In the trace window, reading one frame closely is awkward. The log shows raw bytes and the overview lists identifiers, but once I move to a line there is no place that shows that frame's decoded signals, raw and scaled values and value names, which bits carry which signal, or what changed since the previous frame with the same identifier. I want the current frame shown in detail beside the log, following the cursor. Changed bits should stand out. Clicking a signal there should plot it, the same way ticking it in the overview does.

Today the trace window has a splitter with the log column on one side and TableTraceOverview, a QTreeWidget, on the other. The overview lists identifiers with counts and periods, and its message rows unfold into signals that can be ticked for plotting. Nothing reacts to the log's current line beyond the table itself. So decoding a single frame, or seeing how it differs from its predecessor, means reading hex by eye.

I mean to put a frame detail pane under the overview, with a vertical splitter inside the existing side of the horizontal one. The overview gets the larger stretch, about 3 to 2. This keeps the log's width rule untouched and shows the detail where the eye already goes for message information. I could have added a dialog or a tooltip. But a pane that follows the cursor is what makes stepping through a log with the arrow keys useful, so I'm choosing that. The pane gets a heading label, a signals tree (name, raw, physical with unit, value name) and a bits table of one row per byte. Each bit sits under the background colour of its signal. Bits that differ from the identifier's previous frame are bold, and bold red per the intent.

The catch is that the pane must follow the selection model's currentChanged signal. Reload calls TableTrace->setModel(FModel) again and deletes the old model, and that brings a new selection model. So hooking currentChanged once in Build isn't enough. Both Build and Reload need to call a small WatchCurrent that reconnects and clears the pane. In Build the pane doesn't exist yet at the first call, so the member starts as nullptr and WatchCurrent checks it. ShowDetail clears the pane when there is no valid current index. Otherwise it maps the view row to a store line through the model and masks the identifier by its extended flag. Finding "the frame before of this identifier" means looking back through the store for the same bus and identifier. When none exists, the heading says it is the first of its identifier and nothing is marked changed.

For plotting, the pane emits a signal index. TFormTrace handles it in PlotSignalOfCurrent, which should probably go through the same path as ticking a signal in the overview. That way the curve gets the usual "Message.Signal" title and the feed from the file. That path likely depends on the overview having been filled, so the test must wait for the overview rows before clicking.

The test should pin down the details users will rely on. It loads a one-message database, message 512 "Counted" with a big-endian 16-bit Count at 0.5 scale, unit rpm and a value name for 4. It steps to the fifth line, which carries 00 04 after an earlier 00 01. There it checks the heading "200 on bus 1: Counted" and the signal row values 4, "2 rpm" and "Four". It checks that the bits table has two rows. It checks that byte 1's bits 0 and 2 (columns 7 and 5) are bold, that an unchanged bit is not, and that bit cells share the signal's row background.

Then it steps back to the first 200 frame and expects the "the first of its identifier" heading. Clicking the signal there must leave exactly one curve titled "Counted.Count". The test file needs the detail pane header and QTableWidget for this.